When a channel list is updated from its sources, the import tool cannot tell where the list first came from. The user has to name the source files or folders again every time, and has to choose the groups again too. The way the receiver numbers bouquets is also not kept. Each list should remember the sources, the chosen TV and radio groups and the bouquet numbering from its last import or update. A later update that names nothing should then start from that same choice.

Right now the ".quellen" file beside a list only holds what each line knows about its origin, after a "Senvio-Quellen 1" header. SchreibeQuellen takes just the lines and their Eintragsherkunft and removes the file when every entry is empty. GeleseneQuellen carries only the herkunft and a hinweis. Nothing records the list-wide choice, so an update has no defaults. I want a Quellenwahl holding the absolute source paths, the chosen groups (each a name plus a radio flag), and whether bouquets count from one. It goes into the same file so that it is written atomically together with the entries.

The choice is stored as extra lines right after the header, tagged "Quelle", "Gruppe" or "Bouquets", with at most three fields. Entry lines have more fields, so I expect earlier readers to skip these as non-entries rather than fail. That is probably better than a new header version or a separate file, but I still need to check the reader for this. A shared write helper and a line parser keep the format in one place. Tabs and line breaks inside a path or group name become spaces. The removal rule must now also check that the choice is empty, otherwise a list with only a remembered source would lose it. The new parameter defaults to empty, so existing callers keep compiling.

The size estimate for the buffer has to include the encoded choice lines. Tests should round-trip a choice through writing and reading. They should also cover a file that holds only a choice, and fields containing tabs. Finally they should confirm that an all-empty choice with no entries still removes the file.